The thread-count write option only reaches the pages step, and only when each command remembers to pass it on. The generate path sets it on its pages request, build hands it through the whole-site step list, and any other step list ignores it. I want the chosen thread count to apply to the whole build run, the same way for every command, dry runs included.

Today `write.threads` is wired in two separate places. In `generate`, the pages lambda copies it into `request.threads` on the PagesStep request. In `build`, the lambda captures `write` by reference only so it can pass the value to `wholeSiteSteps`, which then sets it on the pages it creates. `buildSteps` itself calls `generator::runBuild` without it. The old comment on `wholeSiteSteps` says 0 takes two per core and 1 "keeps the whole build on one thread". That is really a statement about the build, yet the setting lives on one step. Any new command that builds its own step list would silently get the default.

I'll give the thread count to `runBuild` directly from `buildSteps`, passing the default for the argument before it. That makes `buildSteps` the single place the option enters, so `wholeSiteSteps` drops its parameter and the `build` lambda no longer needs to capture anything. PagesStep then has to take its thread count from the run rather than from its request, and the `threads` field on the request probably goes away, so any other users of it still need a look. A test should check that 0 and 1 keep their meanings and that `generate` and `build` both honour the setting, including under dry run.